Several test files each carry their own copies of the same small helpers: S, readAll and writeAll. The copies have drifted apart. One writeAll asserts inside itself and returns nothing, while the others return success. These helpers should live in one shared place so the tests behave the same way and stay easy to maintain.

Right now the option-tree test defines S, readAll and writeAll in its anonymous namespace. Its writeAll creates the parent folder with mkpath and returns whether the whole content was written. The program-run test has the same three helpers. The main-window test has only S and writeAll. The settings test has a different writeAll: it returns void, calls QVERIFY on open, and neither creates the folder nor checks the write size. I want one shared header holding the bool-returning, mkpath version, brought in through a namespace with a using-directive, so call sites stay untouched.

For the settings test, the callers have to wrap each call in QVERIFY(writeAll(...)). Otherwise a failed write would go unnoticed. A QVERIFY buried inside a helper also only returns from that helper, not from the test, so checking at the call site is more correct as well. After the switch, the settings tests should still pass, and any unreadable-file expectations should still hold.